In the linear-equation, two-variable and system questions, signed terms are assembled with the ordinary signed-number text. When a drawn term comes out as zero, the equation or working line probably shows that zero wrongly, for example with its sign or the term dropped. The printed steps then no longer read as a proper equation or match the arithmetic. Every signed term in these questions, including zero, should print with an explicit sign ("+0"). The file also keeps its own copy of the "{n}" placeholder helper, which should be replaced by the shared one.

Right now LinearEquationQuestion builds its equation text by joining pieces like CoefficientText(...) + "x" + SignedText(...). All three questions also pass SignedText values as separate step arguments, such as SignedText(T_a(7)), SignedText(T_a(5)), SignedText(b) and SignedText(T_a(product + 1)). These values are drawn at random, so a zero is possible. I suspect SignedText handles zero differently from the "+n" form these expressions need. The point-graph question had to work around this by writing (v >= 0 ? "+" : "") + Plain(v), and that hand-built form is being replaced with SignedWithZeroText. So that is the behaviour I want here: a "+" for any non-negative value, zero included, with negatives probably printed as they are now.

I won't change SignedText itself. Other callers, such as NameIntercept, EquationFromSlopeAndPoint and LineTexts, still rely on it and should keep their output. The fix is to switch only the call sites where the text is a term inside an expression. The substitution examples in the other tarrock file need the same switch, including the negated term SignedWithZeroText(-T_a(9)). CoefficientText and BracketedText stay as they are.

The local Slot(int) helper duplicates kit::Slot. I'll drop it and add a using-declaration beside Copy, Ref and StepTable. I still need to confirm that kit::Slot produces exactly "{" + n + "}", because the step templates depend on that placeholder form.

A test should pin down three things. With T_a(7) set to 0, LinearEquationQuestion should produce "...x+0=..." and a "+0" step argument. A negative value should keep its single minus sign. Placeholder expansion should stay byte-for-byte identical after the Slot swap.